Today a game file can only be identified once its bytes sit whole in memory and are hashed there. Archive entries are read in a single pass, hashed as they stream in, so identification needs to work from the file's length and that digest, following the same catalogue rules.

Right now zv_rom_identify takes the whole buffer. It hashes the image without the copier header, then checks the size and digest against the catalogue. It reports ZV_ROM_OK with the game id, ZV_ROM_WRONG_SIZE, or ZV_ROM_BAD_DIGEST. The archive reader now hashes each entry while reading it, using the streaming SHA-256 begin/add/end. Having to hold the bytes again just to rehash them defeats that. So I'm declaring zv_rom_match(length, sha256_hex, game) next to zv_rom_identify. The caller passes the full file length with the copier header included, plus the digest text of the image without it. The implementation strips zv_copier_header(length) from the length and calls the existing matchImage, so both entry points share one rule. I'm not adding a second, digest-taking form of zv_rom_identify, because that would blur its contract of taking the bytes.

The caller has to hash from past the copier header, or the digest won't match. The identification code also gets identifyDigest and examineHashed, which use the new call. examineBytes keeps its old signature: it hashes first, then delegates. A test should check that zv_rom_match agrees with zv_rom_identify on the same file, with a header and without one. It should also check a wrong size and a bad digest.